The star fits hold the Moffat beta at 2.9 and accept FWHM only from 1 to 20 pixels, and they evaluate the model only at pixel centres. None of this can be changed from the command line. Users want to set the accepted FWHM range and beta, or let beta be fitted, and to average the model over sub-pixel points, because undersampled or unusual images need these. The defaults should keep today's fits unchanged.

Today registerParameterOptions creates the selection options, --report, the cuts and --refill, each bound to a field of Parameter. The fitted model's settings exist only as compile-time constants in the measurement header: kBeta and kFwhmMin/kFwhmMax. I plan to add three options bound to new Parameter fields: a two-value fwhm_range with default "1,20", beta with default 2.9 where 0 means fitted, and subsample with default 1. I use a DoubleArrayOption with its own capacity constant of 2, the same pattern as nfields, rather than two scalar options, so the range stays one argument. The options go after --refill so the fixed order holds, and the header comment has to list them. The option table elsewhere needs matching rows.

The measurement code probably has to read these values through a fitModel helper instead of the constants. For --beta 0, beta is fitted within bounds. checkRun has to refuse a lowest FWHM of 0, a reversed range, a negative beta, and subsample 0 or 16. A test should pin those refusals and accept a one-width range of 0.1, beta 0 and subsample 15. It should also check that the defaults reproduce the present fits.